When the mounted phone filesystem is told to stop with Ctrl-C, kill (SIGTERM) or a hangup while a file is being downloaded, the program does not stop promptly. The unmount, and the serial port with it, stays held until the whole file has come over the link. For a large file that can be a long wait, and the user can't tell whether the program has hung. A stop signal should cut the running download short so the mount ends soon. Uploads should still run to the end, because a file cut short on the phone would look whole there.

Today Serve calls fuse_set_signal_handlers, and FUSE's own handler ends the session loop on SIGINT, SIGTERM or SIGHUP. But a FUSE thread in the middle of a read is stuck inside the download loop. That loop keeps going while received_ < size_, and nothing tells it to stop. Unmounting has to wait for that thread, so the signal only takes effect after the last byte arrives. The link layer now carries an atomic breakOff flag, which PhoneLink::BreakOffDownloads sets without taking any lock, and the download loop checks it before each exchange. What I still need is a way for the signal to reach that call.

I don't want to replace FUSE's handler, and I don't want to change libfuse. So after fuse_set_signal_handlers I install my own sigaction for the same three signals and keep the previous actions. My handler breaks off downloads and then calls the previous handler, which is FUSE's, if it is not SIG_DFL or SIG_IGN, so the loop still ends as before. A handler can only reach statics, so the link pointer and the saved actions live in a function-local static. The pointer is a std::atomic, loaded in the handler. I wrap this in an RAII object created right after FUSE's handlers are installed. I reset it explicitly just before fuse_remove_signal_handlers, so the two layers come off in the reverse order they went on, and a late signal never finds a dangling link. The goodbye that follows stays unaffected.

There are some edge cases. A signal can arrive before any download starts. The flag then sticks until the next Connect, which clears it. That matters because the reconnector might otherwise start a fresh handshake and get stuck on the download again. Connect resetting the flag under the lock handles that, but a reconnect after the stop signal would clear it. Reconnector is reset before teardown, and probably that ordering is enough, though it needs a look. Calling the previous action through a plain handler pointer ignores SA_SIGINFO handlers. That is acceptable if FUSE installs a plain one, which is worth checking.

A test should pin down the following. A download on an in-memory port returns BrokenOff within one exchange after BreakOffDownloads is called. An upload run the same way goes on to the end. A later Connect lets downloads succeed again.